Loading the state database's rows into memory costs far more than the rows need. The in-memory tables grow one row at a time, so they can end up holding up to twice the space the row count calls for. Every remote row keeps its own copy of the drive's id, even though it nearly always matches the id of the base row at the same path. The lookup from a path's text to its index also stays resident after loading. On large drives this wastes a lot of memory. Loaded rows should take about what they need, with no change in behaviour.

Today `ResidentRows::read` streams base rows and then remote rows from SQLite straight into `base_`, `base_path_`, `remote_`, `remote_path_` and `paths_`, growing each table as it goes. `add_remote` calls `remote_row_of`, which keeps a fresh copy of the id text in `texts_` for every remote row. `paths_` keeps whatever lookup structure it uses for the life of the object. That leaves three sources of waste: reallocation slack, duplicate id text, and a path lookup that is probably only needed while rows are being added.

For the slack, I'd ask the database how many rows each table holds before reading. That needs a new `rows_counts` on `StateDb`. I then reserve each table to that size, and `paths_` to the larger of the two counts, since most paths appear in both tables. For the ids, I can rely on the load order. Base rows come first, each at a path of its own, so the base row at path index i is row i. For a remote row at path p, the base row at p exists when p < `base_.size()` and `base_path_[p] == p`. If that row's id equals the remote id, I point the remote row at the base row's text; otherwise I keep the remote id in `texts_`. The sha is still built through `PlanSha::of`. After loading, and again at the end of a successful `catch_up`, I call `paths_.drop_lookup()`.

The ordering rule holds only during the first load. `put_remote` currently reuses `add_remote`, but after later writes `base_` no longer lines up with path indices the same way. So `put_remote` gets the old body back: note the rowid, add the path, and build the row with `remote_row_of`. It also still calls `paths_.add` after the lookup has been dropped. The comment I'm adding says kept rows find no path by its text except where a write changed one. I still need to check that `paths_.add` behaves that way and does not silently duplicate paths once the lookup is gone.

Tests should pin down several cases. After a read, every remote row's id and sha match the table, both where the id matches the base row and where it differs. A remote row whose path has no base row must keep its own id. `put_remote` after a read must place rows at existing paths correctly, and a `catch_up` that adds rows after `drop_lookup` must still give path indices consistent with the database.